Only the offer/join tests can pick an entry from a dropdown the way a user does. The load-game dialog tests now need that too: pick a listed game after a given-up search and check OK. Every dialog test should have one shared way to pick an entry by key or by clicking it.

Today the keyboard pick helper lives in OfferJoinTest alone. It sends a Home or End key press to a QComboBox, and a list that is switched off ignores it. LoadGameTest needs the same pick for its new case: search for a local game, give up, press Home on cmbGames, and expect cmdOK to be enabled. I am moving the helper into MainWindowFixture, next to Stored and Items, so every dialog test built on that fixture can use it. I am deleting the copy in OfferJoinTest so there is one definition, not a subclass shadowing the base. The fixture file then needs QKeyEvent.

I am also adding a pick by entry text, which stands for a click in the open list. It finds the entry with an exact, case-sensitive match, sets it current and emits activated. That mirrors a real click, which reaches the handler through activated rather than through a bare index change. If the entry is missing or the list is disabled, it does nothing, matching how a switched-off list ignores the key pick. Tests should pin down that OK becomes enabled after the pick.